Relay result logs, runner lines and chronicle headings get their weather and wind text from the wrappers relay_weather_name() and relay_wind_name(). These wrappers read the current weather state behind the caller's back. The same weather and wind label helpers that other screens use should produce that text. One source of truth keeps every race log in agreement about conditions, and it lets the wrappers go away.

Right now the university relay code builds each runner's result string in relay_close_runner_logs, the per-university entry heading in univ_entry_lines, and the relay chronicle heading in relay_close_chronicles. All three call relay_weather_name() and relay_wind_name(), which take no arguments, so each one depends on hidden global state. Every call site already lives where weather_class and wind_class are in scope as globals. So I'll pass them straight to weather_label and wind_label. The state they read is then visible at the call, the same as on the display paths. Adding parameters to the old wrappers would keep two naming paths alive for no gain.

The swap has to happen across the whole project. The road race, high-school track, university meet/qualifier and high-school relay files all use the wrappers too, and leaving any of them out would block removing the wrappers. I still need to check that weather_label and wind_label return the same strings the wrappers produced. They should also handle every weather_class and wind_class value, including out-of-range ones. If they don't, log text written to the data/tenki files and nenpyou lines would change. A test should run a relay for each weather and wind combination and compare the runner log lines and chronicle headings with the output from before the change.